The end-to-end test that clicks a button in a real window is flaky on loaded machines. The app reports "ready", but the window may be mapped a little later, so the single click hits nothing and the test fails. It should tolerate that delay.

Right now the test reads the "ready" line with the button coordinates. It then runs xdotool once to move the mouse there and click, and waits up to 10s for the app to print "clicked". If the window is not yet mapped when xdotool fires, the click lands on nothing. No second click ever comes, so the wait times out and the test fails even though the app is fine. The app's "ready" line is probably written before the window server has actually shown the window.

I'll repeat the click-and-read pair a few times, up to 5 attempts, with a shorter 2s wait each. The loop stops as soon as the reply is "clicked". Each xdotool run still has to exit with 0. The final expectation is checked on the last reply, so a real failure still reports that the click never reached the button.

One edge case: a late "clicked" from an earlier attempt could arrive after a retry has already clicked again. In that case the button may get two clicks. That is acceptable as long as the following "painted" read still lines up, which is worth keeping an eye on.

Another option is polling with xdotool for the window being mapped before the single click. Retrying the click is simpler and tests exactly the outcome we care about.